The screenshot helper drives the firmware writer window by overriding its pump hook to save a mid-dump "-dump-progress" shot. The window now runs its serial access off its own thread, so that hook no longer fits. The helper must still take that shot partway through a read. It must also answer the window's non-blocking boxes, so an unattended run never stalls.

Today ShotDialog overrides runOnce, counts calls in pumps, and saves the "-dump-progress" screenshot on the 150th call. With the access running on its own thread, the tests no longer override runOnce, and the window is meant to keep turning on its own. So the count of pump calls is probably not a usable measure of progress any more. I tie the shot to the read instead. I override blockRead(blocksDone, endBlock), call the base class first so the window shows the new progress, and save on the 150th block. I rename the counter to blocks to match. I will still check that blockRead is virtual and runs on the window's thread, since Save grabs the widget.

The window also opens boxes through OpenMessageBox with a closed callback rather than waiting on ShowMessageBox. The bench and TestDialog both override it. I do the same here: print the message through the existing ShowMessageBox and run closed at once if it is set. Otherwise a shot run could hang on a real box. A run should produce the progress shot partway through and still finish the dump.